The COM settings dialog header has member declarations whose trailing comments do not line up, for example the combo-box and line-edit pointers against the button pointers, and the OnOk and reject slots. The header should read consistently and match the project's formatting, so future diffs stay clean.

In the header, PortList, BaudList and DriveIdEdit carry their control-ID comments (1014, 1015, 1020) at a different column from OkButton and CancelButton (1018, 1019). The OnOk comment also sits at a different column from the reject override comment. Nothing functional is wrong; it is only alignment. I pad the whitespace so each group's trailing comments start at one column. I leave names, types, initializers and comment text alone, since those IDs probably map to the dialog's original control numbering and are worth keeping.

The matching source file gets the same formatter pass. The single-line for loops and the one-line reject body are split, and the ParseSerialSettings call is rewrapped. This is whitespace only, so behaviour and the class layout do not change, and no new test is needed. A plain rebuild and the existing dialog tests are enough to confirm it.